Moving a school's installation onto a Firebird server currently expects the server's administrator login (SYSDBA). The program never logs in as SYSDBA, though, so once a move is done nobody can work with the data that was moved. I want a move to be made by an ordinary server account that may create databases and users. That account should become the school's head on the server: it opens both moved databases as DYREKTOR and may also take RDB$ADMIN for backups and school users. A move attempted as SYSDBA should be refused with a clear Polish message and should change nothing.

The move tests here all hand `moveToServer` the private server's SYSDBA login. That covers `everyRowArrives`, the failure cases in `failedMoveChangesNothing`, and the large library round trip. The result looks fine on the server, but the databases belong to an account the program never uses. Nothing grants DYREKTOR to any real login, so the moved installation cannot be opened in the role the head needs. The requirement is that whoever moves the installation becomes its head. SYSDBA therefore has to be turned away before anything is touched.

Once the move code rejects SYSDBA, every existing test that passes `server.sysdba()` would fail on the new check. These tests need a login that is not SYSDBA but may still create databases on the private server. I use a `ServerMover` fixture whose `login` member stands in for such an account. Its exact setup, probably a server user made for the test with the right to create databases and users, still needs a look where it is defined. `everyRowArrives` and `aLargeLibraryGoesAndComesBack` switch to `mover.login` and otherwise keep their checks.

I could keep moving as SYSDBA and grant roles to some other named account afterwards. That needs a second login in every move and leaves the owner of the restored database different from the person who uses it. Making the mover the owner and head is simpler, and it matches what the move does on the other side. There it grants DYREKTOR and RDB$ADMIN to the moving login in each restored database, and it opens the services connection with RDB$ADMIN.

For the refusal, I extend `failedMoveChangesNothing` rather than writing a separate test. The existing assertions are exactly what a refused SYSDBA move must satisfy: the message does not leak the SYSDBA password, no database remains on the server, and no `.sprawdzanie-*` leftovers stay in the folder. Two columns are added. `asSysdba` picks `server.sysdba()` instead of `mover.login`, and `said` holds the fragment the message must contain. The existing rows keep expecting "nie została przeniesiona", while the new row expects "(SYSDBA)", since the refusal explains itself instead of reporting a failed transfer. The wrong-password row now appends to the mover's password instead of SYSDBA's.

The new test, `theMoverWorksAsTheHead`, pins down the positive side. After a move with `mover.login`, it builds a `DataModule`, sets the server login, and connects to the installation folder. It then expects `Role::Dyrektor` and a connection role of "DYREKTOR". It checks that every data set opens readable, that `qksiazki` is active with the two records `fill` put there, and that `tplandyr` is active, so the plan database is reachable too. That requires including `datamodule.h`.

Backups and school users depend on RDB$ADMIN in both databases, not just the main one. So the test also loops over the main and plan databases. For each, it opens a plain `Connection` as the mover with `Roles::administrator()` and reads `current_role` from `rdb$database`, expecting "RDB$ADMIN". If the grant reached only one database, or the role were silently dropped on connect, this check would catch it.